The analysis panel can only run our own built-in search. Users who have set up external UCI engines under Tools > Engines... can play against them, but they cannot have one of them analyse the current position in the panel. The panel should let the user pick who analyses: our own search, or any engine from the engines list. A chosen engine's lines should appear as rows in the move list's notation, and it should follow the board from move to move. Its process should end when the panel is closed. The choice should also track edits to the engines list.

Today the panel owns a single PositionAnalysis. follow() decides whether the board has changed, stops analysis_, clears the tree and the deepest-line label, and starts analysis_ on the target board, side and keys. setActive(false) stops it, and analysing() only asks analysis_. The analysis has nowhere else it can come from, even though the engines list already describes external programs: name, path, arguments, rank base and options. That same list is what enginePlayers_ uses for play.

I mean to put an EngineAnalysis next to PositionAnalysis and let a combo box at the top of the panel choose between them. Index 0 is "Our engine" and the engines from EngineList follow in list order. I copy each EngineEntry into an EnginePlayer so the panel can reuse the player type the UCI code already takes, and chosenEngine() maps the combo index back into engines_. I prefer this to building a separate analysis pathway per engine. EngineAnalysis can report through the same iterationFinished signal with an AnalysisReport, so show() and the tree rendering stay untouched. Converting PV text into our moves, cut at the first illegal move, and reading the score belong in EngineAnalysis::reportOf, not in the panel.

For the engine I don't pass the target board. I pass startBoard(), firstMover and the history moves up to the shown ply, meaning target.keys.size() moves. This lets the engine get a position plus a move list and keep one process across positions, which the test checks through the process id. I also pass the red notation style so the UCI coordinates can be read with Red at the top. Stopping now goes through stopAll(), which stops both analysers, so pausing for the AI or for game analysis covers either choice. Stopping and ending are different. In follow(), stop only halts the search. setActive(false) and the destructor call end(), which is what actually retires the process.

There are several edge cases. If the engine fails, I show its message, reset analysed_ and drop the combo back to index 0. Otherwise the 200 ms-ish poll would relaunch a broken engine on every tick. Changing the choice has to stop everything, clear the rows and the stale target, and call follow() again. reloadEngines() must keep the current engine selected by name when it is still listed. It blocks the combo's signals while repopulating so the list rebuild doesn't count as a user switch. If the chosen engine has vanished, it stops and resets, so the next follow() starts our own search. One thing still needs a look: failed() sets the index while signals are live, so the index-changed handler runs follow() right away. That is probably fine, but the status message may then be overwritten.

Elsewhere, the header gains the members, the accessors analyst(), reloadEngines() and engineAnalysis(), and the widened analysing(). The main form's enginesCommand() must call reloadEngines() after enginePlayers_->apply(), so the combo reflects the saved list.

A test should save one fake engine, open the window and check that the combo has two items with "Our engine" first. It then picks the engine, opens the panel and waits for a row. The row's depth and score should match what the fake engine sends, and the best move should be written in the move list's notation. After a move, the score should be flipped to Red's view under the same process id. Closing the panel should leave nothing analysing, a null client, and a retired process. A unit test of reportOf should cover multipv lines, missing PVs, illegal moves, wdl scores and bad depths, plus the mirrored board with ranks 1..10.